The HUD and effect bitmap loader duplicates the whole BMP file-read-and-decode path just to show a different "file cannot be opened" message. I want one shared BMP loading path that still shows each caller's own open-failure text, so the two copies cannot drift apart.

Today LoadBmp reads the file with ReadWholeFile and shows "Unable to load BMP File!" if that fails. Otherwise it decodes with DecodeBmp and shows the decoder's error if decoding fails. DecodeBitmapFile repeats these same steps line for line. The only difference is the read-failure text, "Failed to open DIB file %s.\n" with the file name formatted into a 512-byte buffer. The duplication exists only because that message is baked into LoadBmp.

I'll move the body into a loader that takes the open-failure message as a parameter, and keep LoadBmp as a thin wrapper that passes its fixed string. That keeps LoadBmp's signature and behaviour for its existing callers. I would rather do this than add a callback or format the file name inside the shared loader, because then the message stays the caller's choice. DecodeBitmapFile can keep formatting its text with snprintf into a local buffer and pass that buffer in.

The header needs a declaration and a comment for the new loader. A test should confirm that each caller still shows its own message when the file is missing, and that a corrupt file still surfaces the decoder's message and returns null.